The online catalogue cache stores the ETag and Last-Modified values from each answer exactly as they arrive and sends them back on the next fetch as If-None-Match and If-Modified-Since. When one of those values contains a carriage return, line feed or NUL, the HTTP client refuses every later conditional request before it goes out, so the cached copy is never refreshed again. Such values should never be sent back. A fresh fetch should go out as a plain request and should still refresh the copy. Side files already written with such a value should recover the same way.

Today _online_conditional_fetch reads "etag" and "last_modified" from the side file through meta_text. If either is non-empty it adds If-None-Match or If-Modified-Since to the request. After a successful answer it builds an OnlineCacheMeta from response.header("ETag") and response.header("Last-Modified"), substituting an empty string when a header is missing. Nothing checks what those strings contain. A value holding CR, LF or NUL gets stored, then comes back as a header value that the client will not send. The fetch fails on every attempt, and because the side file is never rewritten the cache stays stuck.

I want one small helper, sendable_validator. It returns an empty string when the value contains any of \r, \n or \0, and returns the value unchanged otherwise. I apply it in both places. On the write side, a bad value never reaches the side file. On the read side, a side file written before this fix is still handled. Dropping the value is the right outcome, since an empty validator already means "no conditional header" in the existing code. Sanitising by stripping the bad characters would send back a validator the server never issued, which could match the wrong thing. Rejecting the whole answer would throw away a good body. The NUL case needs care: the character set has to be built as a string_view of length 3, otherwise the embedded NUL would end it early.

For the test, a real server cannot emit such a header line, so I need a scripted first answer. A RecordingHttpClient that wraps the real client can push one canned response and then forward later requests to the loopback server. The test loops over CR LF, lone LF, lone CR and NUL, and clears the cache directory between cases.

Each case checks three things. The first fetch returns CATALOGUE_A and leaves both stored validators empty. After advancing 21, a second fetch against a server serving CATALOGUE_B with proper VALIDATORS succeeds, carries no conditional headers, and stores "\"e1\"". Then I overwrite the side file with the bad values directly and fetch again. That request must go out plain and must still refresh the copy.

No other production code needs to change as far as I can tell. The side-file format stays the same, and the helper sits next to meta_text. The existing "AHostWithoutValidators" test already covers the plain-request path when the stored values are empty, which is the state these cases now reduce to.